Dropping or opening a list of URIs keeps only local files today. An http or https address, such as a web radio stream, is silently thrown away. Users who drag a stream link onto the playlist or pass one in expect it to appear as an entry they can play. Addresses that name nothing local and are not http(s), such as rtsp or a file URI on another host, should still be left out.

The drop/open test in dropOrOpen builds a URI list with an https address, a file URI on another host, and an encoded %00 name, and it expects only the local paths to land in the list. The comment there says anything that names no local file is left out. That follows from how the URI intake works. It turns file URIs into local paths and drops everything else, so a stream address never becomes an entry. The intake needs to keep http(s) addresses verbatim while still refusing other schemes. The sibling tests suggest the scheme match is case-insensitive and that a malformed "http:/x" falls back to being a relative path. Those tests also expect pathsOfUriList to keep "https://x/y.mp3" and drop "rtsp://x/y". The remove, crop, invalid-entries and delete-from-disk handling also has to treat an address as an entry that is not a file. I still need to check that code.

In this test I add an rtsp address to the URI list and expect it to be skipped. I also expect the https address to appear right after the first entry. I leave case 3 unchanged, so probably that path never passes URLs. The expected shown number for the last row then follows the list size rather than a fixed 5.